The SQLite store header puts only the transaction-level class inside namespace zb. SqlParams, Store(), SqlLines and RunInTransaction all sit in the global namespace. Every name this header declares should live in zb, so the store API is consistent and does not pollute or collide in the global namespace.

Today the header opens namespace zb just around the RAII transaction-level class and closes it right after. SqlParams, SqliteDb, Store() and SqlLines come before it, the RunInTransaction templates come after it, and all of those stay global. The forward declarations of sqlite3 and sqlite3_stmt must stay global because they name the C library's own types. So the zb namespace should open just after those declarations and close at the very end of the file, after the last RunInTransaction overload. The inner open and close around the class then go away. I prefer that to wrapping each declaration in its own namespace block, which is easy to get wrong.

Every out-of-line definition of these names, most likely in the matching source file, now has to sit in zb as well. Otherwise the calls will not link or the names will not resolve. Callers that use Store(), SqlLines, SqlParams or RunInTransaction without qualification probably need zb:: or a using-declaration. The templates' inner call to Store() still resolves, since both are now in zb. A test, or simply a full build, should confirm that qualified zb:: calls compile and that nothing else still expects these names to be global.